The random-number and chromosome sources do not follow one consistent layout. Some lines are wider than the project's column limit, single-line function bodies and loop bodies are crammed onto one line, and include order differs between files. I want every file reformatted to one style so diffs stay readable, with no change in behaviour.

In this header, RandomInt has its product expression broken after the assignment, with the whole multiplication on one long continuation line. Flip is a one-line inline function with its body on the same line as the signature. Neither form matches how the rest of the code is meant to look. The cause is that the formatter's settings probably have not been applied uniformly. What I want is for function bodies to always go on their own lines, long expressions to wrap at the operator, and short loop bodies to go on the next line. Other files probably need the same pass, and tests probably need theirs too.

This is purely cosmetic. I must not touch the arithmetic. That includes the 64-bit product, the half-to-even rounding on the 0x80000000 fraction, and the single draw per Flip call, because the tests pin exact seeds and outcomes. The right check is that the existing tests, such as the draw-count and rounding cases for RandomInt and Flip, still pass unchanged.